The password-reset page is built on the server and fills the reset link's access token into its form. Any error sends back the whole form again, token included. The page should handle submitting itself and show the server's answer in place, while keeping the session token out of the served HTML.

Today the pages class declares resetForm(error, accessToken), which builds the new-password form with an optional error above it and the token inside it. The callback serves that form when next=/reset-password is requested, and a failed post renders it again. The old test relied on this: the page body contained an access_token field, and the mismatch reply echoed the token back. I want the page to stay the same for everyone. Its script will read the token from the URL fragment, post to auth/callback, and read a JSON answer, so I am dropping resetForm and updating the header comment.

The POST handler then answers in JSON. A mismatch gives 422 with error "The two passwords are not the same." A session that no reset link opened gets 401, and so do a reused link and a forged token. Success gives 200 with Cache-Control no-store. Tests should pin these statuses and that JSON error. The browser behaviour of the form probably belongs in the separate browser tests.